The remote command MMEM:STOR:SNP always writes a Touchstone 1.x file. Clients who need the Touchstone 2.0 format have no way to ask for it. The command should take an optional version argument ("1", "2" or "2.0") after the file name. It should keep the existing rules about which files it may replace, and it should treat an existing 2.0 file as a Touchstone file that can be overwritten.

Today TWindowInstrument::StoreTouchstone takes only a file name. It runs CheckTouchstoneTarget, then writes S11, or S21 when there is no reflection data, through WriteTouchstoneFile in MA format. Nothing carries a version through, so the SCPI layer cannot ask for 2.0 even if the writer supports it. I'll add a TTouchstoneVersion parameter to StoreTouchstone and pass it to WriteTouchstoneFile next to the existing tfMA format. I'm not adding a separate command, because the current overwrite safeguards then apply to both versions unchanged. I still need to check that the SCPI parser accepts the optional second argument and maps "2" and "2.0" to the same version. I also need to check that the target check and ReadTouchstoneData recognise a file carrying a "[Version] 2.0" header.

The test loops over "2", "1" and "2.0" on one saved file. Each pass should answer "1;0,\"No error\"", should contain "[Version] 2.0" only for the 2.x requests, and should read back two reflection points. The loop starts with version 2 so that the "1" pass has to overwrite a 2.0 file. A plain notes file named .s1p must still be refused with the not-Touchstone error and left byte-for-byte intact.